The full-text part of the note index takes more room than it should, because the words of every note body are stored in plain form alongside the search index. Search also slows when a word matches many notes: putting notes whose title holds the words ahead of the others means reading where each word occurs in every body. The index should be smaller, title-first search should stay quick with thousands of matches, and an index built by an earlier version should switch to the new layout on its own when it is opened, without stale results.

Today `note_text` is a plain fts5 table over title and body. It stores its own copy of each note's `body_words` and indexes it under the note's rowid in `notes`. `NoteRowWriter::write` and `remove` add and delete rows in it directly. `clear_note_rows` drops it and makes it again, or deletes its rows one by one when a statement still reading from the connection blocks the drop. The stored copy of each body is as large as the body's words, and no cheaper place exists to find only the title matches.

I want to keep the words once, in an ordinary table `note_words` (id, title, packed body blob). `note_text` becomes an external-content fts5 index that reads its rows through a view, `note_words_text`, which unpacks the body with `unpack_words`. A second external-content index, `note_title`, covers the title alone and reads straight from `note_words`. Search can then find the title matches in a small index, and the body is stored packed; pack_words is meant to bring a page's words down to about two fifths. The other way would be to keep the current layout and just add a title table, but that fixes only the speed problem, not the size. `make_note_row` fills a new `packed_body_words` field so the packing happens while the row is built, not inside the write.

Order matters because both indexes are external-content. Deleting from them reads the old words back from `note_words`, so in `write` with `clear_old`, and in `remove`, the text and title rows go first and the `note_words` row goes last. On insert, the `note_words` row goes in first. The view and the fts5 tables use `unpack_words`, so the function has to be registered on the connection before the schema is created. I expect `open_text_search` to do that, and it runs first in `open_index`.

Indexes built earlier still have a self-contained `note_text`. `CREATE ... IF NOT EXISTS` would leave that table in place. So before creating the tables I read its SQL from `sqlite_schema`. If the SQL does not mention `note_words_text`, I reset the select, since an open statement would block the drop, and drop `note_text` and `note_title`. The start-up scan should then see the older format and fill the new tables. That probably depends on a format version bump elsewhere, which I still need to check.

In `clear_note_rows`, I try to drop both indexes, then always run the create script. `IF NOT EXISTS` makes that harmless when the drop failed. In the failed case I send fts5's 'delete-all' command to each index, which empties it without reading any words back. After that I delete the rows from `note_words`. The header gains the six new cached statements.

Tests should cover several things. Packing has to round-trip empty, one-character and long multilingual text, shrink long text below half its size, and return nullopt for truncated, too short or wrong-header blobs, so a damaged row can't make unpacking crash. An index with the old `note_text` layout should open, index a fresh note, give a snippet from the unpacked body, and no longer find the old stale words. A search with more matches than get scored should still put the only title match first. The consistency dump should run fts5 'integrity-check' on both indexes and list `note_title`'s rows and terms, so the indexes are shown to hold exactly the words in `note_words`.